Horizontal bar series should offer the same bar styles as vertical bar series, turned to point right. At present that is only partly true. Pyramids and cones should point right, inverted pyramids left, and arrows should have their head at the bar's value end. Diamonds, ellipses and slanted cubes should fit the horizontal bar's rectangle. Clicking a bar should hit only its visible shape, not its whole bounding box. A bar thinner than its pen should be outlined in its own colour. In 3-D, value-axis tick lines should run back along the face the viewer sees: the right face of a vertical bar and the top face of a horizontal one.

Today `TBarSeries::DrawBar` holds the whole shape logic. It takes `FBarBounds.Left` and `Right` as the across extent and `StartPos`/`EndPos` as the along extent. From those it builds the diamond points, the midpoints, the pyramid apex and the 3-D depth values (`DepthStart`, `DepthMiddle`, `DepthEnd`). It then switches on the style for 2-D and 3-D. All of that assumes a vertical bar. Hit testing does not use the shape at all: `TCustomBarSeries::InternalClicked` ignores its arguments and returns false. A click on a pyramid's empty corner is therefore treated no differently from any other point of the bar rectangle. The horizontal series probably has its own, narrower drawing path. The existing check that a horizontal pyramid starts its polygon at x 0 suggests that some of it works, but nothing ensures that the other styles match.

One fix would be to copy the vertical switch into `THorizBarSeries` with X and Y swapped. That would give two long switches that drift apart, and the hit test would need a third copy. Instead I want one description of a bar that both orientations fill in. It has an orientation flag, the across start and end, and the along start and end, and it can give back its rectangle. A separate small value carries the depth start, middle and end plus the dark-3-D flag. `BarGeometry` builds the first from `FBarBounds`, choosing Left/Right or Top/Bottom according to `MandatoryIsY()`. `BarDepth` builds the second.

On top of those sit three shared routines. One draws the shape from the geometry, style, 3-D flag, depth, bar pen and normal bar colour. Giving it the pen and colour lets it handle the thin-bar case the same way in both orientations. One tests whether a point lies inside the shape. One draws the tick lines. `TCustomBarSeries::DrawBarAlong` prepares the canvas and draws the shape. It then keeps the gradient and bevel extras as before, with the bevel only when not in 3-D or when the canvas is orthogonal. Finally it draws tick lines when they are visible, so `TBarSeries::DrawBar` reduces to a call into it. `DrawTickLines` picks the vertical or horizontal axis from the geometry's orientation and uses that axis's `TickPositions()`. It also skips styles that have no tick lines. `InternalClicked` rebuilds the geometry from `CalcXPos`/`CalcYPos`, `GetOriginPos` and `FBarSize`, taking the min and max of value and origin so that negative bars work.

Edge cases I want to hold. The inverted pyramid must point left, toward the origin, with its base at the value end. The arrow's head must sit at the bar's right end. The slanted cube's edge must reach the apex at the value end. A bar narrower than its pen width must still show its colour, because the pen covers it. In 3-D the tick line starts at the front face, at depth 0, and runs to the back, at depth 10 in the test. It sits on the right edge of a vertical bar and on the top edge of a horizontal one.

The tests pin this down on a 400×200 chart with a horizontal bar of value 50 at position 1. The bar spans x 0–200 and y 115–184, with its middle at 149. The pyramid and cone must be exactly `Polygon([0 115;200 149;0 184])`, and the inverted pyramid the mirror of that. The diamond must be `Polygon([0 149;100 184;200 149;100 115])`, the ellipse `Ellipse(0,115,200,184)`, and the slant cube must contain `LineTo(200,149)`.

The click tests check that (190,149) and (5,130) hit the pyramid while (190,130) misses it. A thin-bar test with bar size 3, pen width 5 and a blue series checks the pen selected before the rectangle in both orientations. A 3-D test with increment 25 checks for the MoveTo/LineTo pair from the front to the back point of a value-axis tick on the visible face: the tick at 50 for the vertical bar, and the one at x 100 (value 25) for the horizontal bar.